When a batch encode keeps subfolders and one output folder cannot be created, the whole run stops. Every file is marked stopped and the run ends as stopped, even files whose folders are fine. The cause may be a file sitting where the folder should go, or a read-only parent folder. In that case only the files bound for that folder should fail. The reason should name the folder and give the system's explanation. The other files should still encode, and the run should finish normally with a failure count rather than stop. One bad path in a large tree should not throw away the rest of the work.

Today TBatch::StartEntry reserves an output name, takes its absolute folder and calls QDir().mkpath. If that returns false, it sets the reporter to rsStopRequested, kills the running jobs and ends the entry as TEntryAction::Stopped with ReasonText(TReason::CannotCreateFolder, {folder}). An existing test, folderThatCannotBeMadeStopsTheRun, pins that behaviour. It checks that both files are "stopped", that the log holds only msgRunStopped, that the summary is Stopped and that no poweroff follows. That made sense when one destination served every file. With flKeepSubDirs, though, each source subfolder maps to its own output folder, and one of them being blocked says nothing about the others.

I want a folder failure to be this file's failure and nothing more. I'll route it through the existing Fail path rather than EndEntry with Stopped, and I won't touch the run state or kill jobs. Two bits of bookkeeping that the stop path never needed come with that. The output name reserved by ReserveOutputName has to be dropped from Reserved, or it leaks for the rest of the run. AdvanceTotal(e.EstimatedKB) has to run so overall progress still reaches the end, as it would for a file that was processed.

QDir::mkpath only returns a bool, so the reason can't say why it failed. std::filesystem::create_directories with an std::error_code gives me the system message without throwing. I'll pass it the folder via QFile::encodeName so non-ASCII paths go through the local encoding, and turn error.message() back with fromLocal8Bit. To attach it I'll use ReasonWithDetail. That helper currently takes no arguments for the reason text, and CannotCreateFolder needs the folder. So I'll give it an initializer_list of args that defaults to empty and is forwarded to ReasonText in both branches. Existing callers stay unchanged. The result reads "reason: detail".

Concurrency matters because other entries may be mid-encode or about to start. With Jobs = 2, a failing entry must not disturb a sibling job. Since nothing is killed and no stop is requested, the remaining entries just carry on. create_directories also treats "already exists as a directory" as success, so the other files sharing a healthy folder are unaffected.

The old stop test no longer describes wanted behaviour, so I'll remove it and add one that builds in/a, in/b/deep and in/c with a WAV in each. It blocks out/b/deep in one of two ways, with a plain file in the way or by making out/b read-only. Run with flDestFolder | flKeepSubDirs and two jobs, it should give actions encoded, failed, encoded. The failed reason should start with "cannot create <root>/out/b/deep: ". The summary should show one failure and not Stopped, and the log should contain msgRunFinished.

The read-only case must be skipped when running as root, since permissions don't bind the superuser. That means a geteuid check and including unistd.h. The test has to restore write permission on out/b before asserting, so a failing QCOMPARE doesn't leave a folder the cleanup can't remove.